Spline blocks (G06.2, G132) are treated today as straight lines through their points, so the path handed to the rest of the program loses the curve. Each motion record should be able to carry the spline it follows, so that consumers can trace the real curved path.

PathRecord now describes a motion by start, end, centre, dwell, M code and tool word. The interpreter currently switches spline blocks to kLine, so there is nothing in the record that could describe a curve. The interpreter is about to collect spline blocks into a SplineCurve of its own. The simplest way to hand that curve out is a non-owning pointer in PathRecord, which defaults to nullptr. I would rather not copy the curve into every record, because PathRecord is copied freely and queued in deques. A forward declaration of SplineCurve keeps this header from having to include the spline header.

The pointer's lifetime needs to be written down. The curve belongs to the interpreter and is only valid until the next NextMotion call. The motion goes from `start` to the curve's start and then along the curve to `end`, so a gap before the curve is allowed. InterpretBlock must reset the pointer for every block. Records copied into queues or into compensation holding may keep stale pointers, and those copies probably need a look. A test should check that a plain line comes back with a null spline and that a spline block gives a curve whose ends match the record.